The header declaring gmDataCallResult and the source file implementing gmCheckDataCall use Allman braces, and short ifs span two lines. That does not match the attached-brace layout wanted for these files. Reformat them to the agreed style without changing any behaviour, so that later diffs stay small and readable.

Right now the header opens gmDataCallResult with its brace on its own line, and the trailing comments on the three enumerators (GM_DATA_CALL, GM_NOT_SCRIPT, GM_MORE_THAN_DATA) are not aligned. In the source, CalleeText, IsNumber, IsDataList and gmCheckDataCall put braces on their own lines, split one-statement ifs and fors over two lines, and leave case labels flush with the switch. I am moving braces onto the opening line and aligning the enum comments in one column, two spaces past the longest enumerator. Short guarded returns become single lines, and the case labels get indented inside the switch.

This is a layout-only change. The enumerator values 0, 1 and 2 and their comments stay word for word. IsDataList keeps its explicit todo stack, so deep nesting still uses heap and not C stack. No test should need to change. The existing tests for all three results should pass as they are.